The press-output code still passes a `QString*` out-parameter into `CMakePress::Run` and `WriteTargets` to get error text back. Other code has already moved to returning `Result` values. This file should follow the same pattern so failures travel in one consistent way. The messages and the fallback text the user sees must stay the same.

At the moment, `PressOutput::Make` declares a local `QString error`, passes its address to `m_press.Run`, and on failure returns `Failure` with that text. If the text is empty, it uses the Korean fallback message instead. `SaveAs` handles `WriteTargets` the same way, passing `nullptr` for one argument and `&error` for the last. Now that `CMakePress::Run` returns `Result<void>`, and `WriteTargets` probably does too, the out-parameter is gone. The calls need to read `.error()` from the returned value instead.

I'll bind the result in an if-initializer, `if (const Result<void> made = ...; !made)`, which matches the pattern in the cut-sheet and title code. The empty-message fallback in `Make` stays. `Run` still builds messages in several places, and some paths could probably still return an empty reason. `SaveAs` keeps passing the error through unchanged. `m_made` should still be set only on success. A test should check that the fallback string appears when `Run` fails with an empty message, and that `SaveAs` passes through the error text from `WriteTargets`.